When a saved state is loaded, every "value" attribute that is not a finite number gets stripped from every element, even elements that name no parameter. Foreign or unknown data in the document should survive a load and save unchanged. Only values that feed a parameter should be cleaned.

Today `read` parses the blob and then walks the whole document recursively. It removes any "value" attribute whose text, read as a float, is not finite ("nan", "inf", "1e39"), whatever the element's tag or id. That is broader than needed. The parameter state only takes values from children whose "id" names a parameter. So an element with some other id, or no id at all, loses its "value" for no reason, and the next save writes the altered document back.

I plan to add one condition to the walk: the element's "id" must name a parameter. The parameter module gets `isParameterId`, probably backed by an `allIds` list. Checking the tag instead would be wrong, because the state accepts any tag. The recursion still visits every child, since a parameter element can sit under a foreign one. Depth stays bounded by maxNestingDepth. The header comment needs to match. Tests should pin down three cases. A non-finite value on a parameter id is removed. The same value on an unknown id or an id-less element is kept. Finite values are untouched everywhere.